Saving an output image has two gaps. First, if pushing the written data to the disk fails, the save has to fail: the earlier file under that name must stay as it was, no stray temporary file may remain, and the user must get the usual one-line "could not be written" message with the system's reason. Second, some plug-ins issue writes of zero bytes as a normal part of their output. The GIF writer does this when its data ends on a full sub-block, and for empty comments. Those saves are complete and must not be reported as failures.

The write-fault tests already inject failures through OutputFile::FailWritesAfter, because the tests run as root and permissions cannot make a write fail. They check that a failed write leaves the old file and nothing else. Nothing yet lets me inject a failure at the step that flushes the data to the disk. That step has to come before the new name replaces the old one, or a crash could leave a renamed but empty or partial file. So I want a second switch, OutputFile::FailDiskFlushes(bool). The fixture's TearDown must reset it along with the write limit, so one test cannot leak a failing flush into the next.

The test for the flush writes "the earlier version" to p.tif and turns flush failures on. It then saves a 30×20 page and expects: false from SaveImageFile; exactly the message `File "<path>" could not be written: Input/output error.`; and a folder that holds only p.tif. It then turns the switch off, saves again, and checks that the pixels round-trip. That second save proves nothing was left locked or half-renamed. The error text assumes the injected failure reports EIO, so the output code must set that errno where it fakes the failure.

The zero-byte case is easy to cause by accident when write accounting gets stricter. If the write wrapper counts a call that moves zero bytes as a failed short write, the GIF writer breaks. I picked an 88×7 image whose LZW data probably ends on a full sub-block. That size needs a check against the encoder, and the pattern must stay as it is or the test no longer exercises the case. The test asserts a true return, no messages at all, and pixels that reload unchanged. The write path probably needs to treat a zero-length request as success before it looks at the returned count.